The command-line tool can draw Bode, FILT, Nyquist and Nichols output, but it cannot list the probed function's poles or zeros in a region of the s-plane. It also cannot give the closed loop's stability verdict. Users want `poles`, `zeros` (with `--region RE0,RE1,IM0,IM1`) and `stability` commands so scripts can check this without the GUI.

The options struct today holds the analysis kind (CLI_BODE or CLI_FILT), the readings flag, the curve choice for nyquist and nichols, and the summary and open-loop-unstable fields. Nothing in it records that the user wants a pole, zero or stability search, or which rectangle to search. The new commands run after a Bode run, like the curves do, so they fit the same pattern as CliCurve. I'm adding one search field here with SEARCH_NONE as its default, instead of piling up separate bools. The command runner can then branch once, before readings and curves, when the field is not SEARCH_NONE.

The region is four doubles: RE0, RE1, IM0, IM1. I default it to -10,10,-10,10 and keep that default as a constexpr array in this header. The Python binding can then expose the same default as a tuple instead of repeating the numbers. The region parser reuses the four-number parser, which I'm renaming from its FILT-specific name, and it rejects empty or inverted rectangles. Tests should cover the default region, a rejected region like 1,0,0,1, and `--region` being refused for stability and the other analyses.